Calls to the instrument link library are scattered across several wrappers. The instrument file-management code goes through a list-link layer, the connection code has its own call header, the shell keeps separate link state, and the transfer tests bind the library by hand. The link should be reached through one shared set of calls, so that connection, directory, listing and transfer code all use the same entry points.

When the general control dialog unloads, for kinds 1 through 6, it stores the PC folder and then asks the instrument for its current directory through listlink::scpiGetCurrentDirectory. If the status comes back as 0 it keeps that directory, and otherwise it falls back to "\Public". The folder combos, file listing and transfer code go through the same listlink layer. Meanwhile the shell calls LinkDisconnect and LinkGetConnected, and the test helpers bind scpiConnect and scpiDisconnect with dynlib themselves. That gives the same library several wrappers.

I'll route all of these through the single link-calls header in the ombrix namespace. This dialog only needs its include and one call renamed, and it keeps the same status convention and fallback. The other wrappers' headers probably need removing or checking for leftover users. Tests should confirm that directory reads and disconnects still report status the same way, and that the test helper's connect to 127.0.0.1 still returns the connect status.